The switch in TQXWin::DragFilesDrop and several test files are laid out inconsistently. Lines run past the column limit, arrays are packed by hand, and short switch cases are spread over many lines. The code should match the project's formatter style, so that running the formatter gives no churn and later reviews show only real changes. Behaviour must not change.

In DragFilesDrop, the switch on the dropped file kind puts each case label, its single statement and its break on separate lines. Map sets FMAPpath, Game sets HLEXEpath, and each tool kind picks its TEdit. This is correct but much taller than it needs to be. The formatter configuration the tests now follow probably allows short case labels on a single line. So I am collapsing each case into one line with no change to order or meaning. The default case still does nothing, and the tool branch that sets DrovanPath stays as it is.

The related test sources need the same pass. Over-long expectations and function bodies get wrapped, and hand-aligned initializer tables move to one entry per line or to formatter-aligned columns. No test logic changes, so the existing tests should pass as before and no new test is needed. The useful check is that the formatter reports nothing left to change and that the build still compiles.